When the GenAI assistant's revisions are applied, the new model file, and the data file when one is revised, are written to the working folder. The editors bound to those files do not learn the status of the files as they were written. Later checks for changes made by another program, and the skip of an unchanged rewrite at solve time, then have nothing to compare against. The editors should know the files exactly as the window left them.

Today `_apply_pending_genai_revisions` calls `base::write_file_atomic` for the model target and, if `revised_data` is non-empty, for the data target, and ignores what the write produced. It then calls `editors::bind_editor_file` with the target path and the text. `write_file_atomic` now gives back a `base::FileStatus`: device, inode, size and mtime to the nanosecond. Elsewhere, the solve's `write_working_file` trusts a noted status to decide that a file is unchanged without reading it. So the bind here should record the status from our own write, not leave it unknown. If it stayed unknown, a solve right after applying revisions would have to compare the file byte for byte. A stat taken after the write would also be worse than the returned value, because another writer could slip in between.

I keep the model's status in a const, and the data's in an optional next to `data_target`. Both go to `bind_editor_file` as a new trailing argument, whose signature has to change in the editors code. The model editor is bound even when only the data was revised, so it always receives `model_written`. The data editor is bound only when `data_target` is set, and `data_written` is set whenever `data_target` is set. A test should apply a revision, then solve without edits, and check that the working file is not rewritten. It should also check that a change made by another program after binding still counts as one.